Without administrator rights, the in-use check can miss files that another program is holding. It cannot list other programs' open files, so a DLL under Sistema/AppTivra that another program holds under an advisory lock (a flock or an fcntl record lock) can be reported as free. The check should report such locked files as in use, and leave unlocked files as free, even when it runs unprivileged.

Today `FileInUse` and the folder copy's scanner learn that a file is held by reading other processes' descriptors and memory maps. An unprivileged process cannot read those for programs it does not own, so a file another user's program holds looks free. Locks are the one trace still visible. `/proc/locks` is world-readable and names each locked file by device and inode. A lock can also be queried against the file directly. The comment planned for the scanner says the in-use test asks each file's locks directly and the folder copy reads `/proc/locks`; I still need to check that `FileInUse` really does that. Both kinds of lock matter: flock, and POSIX or open-file-description record locks. Waiters marked "->" in `/proc/locks` are not holders and must be skipped.

To test this, the test helper needs holders that take a lock. I will add Flocked and RecordLocked modes to `FileHolder`. A write record lock needs the file opened read-write, so that mode opens with `O_RDWR`. The test opens the folders and files to everyone and drops privileges with `runUnprivileged`. It then returns a bitmask: the flocked and record-locked files must report in use and the free one must not, so the expected result is 3. A companion folder-copy test should check that a locked destination is passed over with its old bytes left, while the free file is copied.